The line editor, list picker, text area editor and key-binding functions use snake_case for parameter and local names such as `key_count`, `max_length`, `prompt_attr` and `line_limit`. The rest of the code probably uses camelCase, so these files look out of place. The doc comments name parameters in backticks, so those references carry the same mismatch. The header and its implementations should follow one naming convention, and the comments should name parameters exactly as the declarations do. Behaviour and every public function signature should stay the same, so existing callers need no changes.

The public header declares `BindEditKey`, `BindPickKey`, `BindTextKey`, `EditLine`, `AskYesNo`, `PickFromList` and `EditText`. Their parameters are named in snake_case: `key_count`, `max_length`, `prompt_attr`, `text_attr`, `ctrl_attr`, `default_answer`, `item_text`, `line_length`, `line_limit`. The doc comments above them quote those same names in backticks, for example "`max_length` columns wide" and "at most `line_limit` lines". The implementation files follow the same style. There are file-scope globals `g_options`, `g_insert` and `g_edit_command`, and locals such as `shape_before`, `field_col`, `first_key`, `saved_row` and `first_row`. `TextArea` has the members `line_length_` and `line_limit_`, and the internal `Binding` struct has a `key_count` field. Nothing is wrong functionally. The code just reads differently from the camelCase used elsewhere, and I want the whole module to follow that convention.

The fix is a straight rename to camelCase. Parameters become `keyCount`, `maxLength`, `promptAttr`, `textAttr`, `ctrlAttr`, `defaultAnswer`, `itemText`, `lineLength` and `lineLimit`. Globals become `gOptions`, `gInsert` and `gEditCommand`. Locals become `shapeBefore`, `fieldCol`, `firstKey`, `clearNow`, `savedRow`, `savedCol`, `goalCol`, `firstRow` and so on. Members keep their trailing underscore, so they become `lineLength_` and `lineLimit_`. That suffix matters in the `TextArea` constructor, where the parameter `lineLength` initialises the member `lineLength_`. Keeping the suffix makes it clear which name is which.

I considered changing only the definitions, because C++ does not require declaration and definition parameter names to match. That would leave the header, which is what people actually read, in the old style. It would also let the header and the source disagree about names that the comments refer to. Renaming the header without the sources would give the same split the other way round. Both sides have to move together, and so do the comments. A comment that says `max_length` above a parameter called `maxLength` is worse than no comment.

The public field `EditLineOptions::clear_at_first_key` is a different case. Callers set it by name, so renaming it would break their code, which the task rules out. It stays as it is, and the renamed line-editor code keeps reading `options.clear_at_first_key`. Parameter names, locals, file-scope globals inside the anonymous namespace and the internal `Binding` field are not part of any caller's spelling. Renaming those cannot affect users. The functions' names, types and order of arguments stay unchanged.

The main risk is a rename that collides with a name already in scope, or one that misses a use. For example, a leftover `line_length_` would fail to compile, which is easy to catch. A new name that shadows an existing one would be harder to spot, because it would compile and behave differently. `Bind` needs a careful check, since it compares `b.keyCount` against the parameter `keyCount` and decides whether to store `key2` based on `keyCount == 2`. Both sides of each comparison have to end up on the renamed names. I also still need to look at any other source or test files that touch these globals or members, and probably search the project for the old spellings.

Because no behaviour changes, the tests that matter are the existing ones. The project must build cleanly, and the current tests for binding, line editing, picking and text editing should pass unchanged. That they pass without edits is itself the check that the public signatures kept their meaning. A search for the old snake_case names in these files should come back empty, apart from `clear_at_first_key`.